Data files that users edit outside the program do not read the way the Windows private-profile reader read them, and earlier versions of the program relied on that reader. A header written as "[ A ]" or with a tab before the closing bracket misses its section. A file whose lines end in a lone CR reads as one line. Values wrapped in double or single quotes keep the quotes. A file saved as "Unicode" (UTF-16LE) reads as garbage, and a stray NUL silently empties values. These files should read as they used to, and a file that is not text should be refused.

Today ProfileFile::Parse splits the bytes only at '\n'. It takes a section name as everything between the '[' and the last ']' on the header line, with nothing trimmed. A value is the left-trimmed text after '=', cut to kMaxValueLength (127). The class comment says text is 8-bit, one byte one character, and bytes go straight into Parse. So "[ A ]" opens a section whose name is " A ", and a lookup for "A" fails. The existing test row "blanks inside brackets -> part of the name" pins that behaviour, and it is the part users do not expect. A file with lone CR line ends has no '\n', so everything after the header merges into one line. Quotes around a value stay in it. A UTF-16LE file is full of NUL bytes, and the lookup cuts a value at its first NUL, so every value reads as empty or wrong.

The parsing changes are small. For line ends I search with find_first_of for "\r\n" rather than just '\n'. A CR LF pair then yields an empty line between the two characters, which the blank-line path probably already skips, but I need to confirm that. For headers I trim the text between the brackets with a Trim built from the existing TrimLeft and TrimRight. This drops spaces and, presumably, tabs, which is what the CHUSA0 row with a tab before ']' needs. I keep rfind(']') so that "[a]b] note" still names "a]b". I do not fold the trim into Fold, because Fold only handles case for the lookup key.

Quoting follows the platform's rule. A value enclosed whole in the same mark, " or ', loses both marks, and '' becomes empty. A lone mark, mismatched marks, an apostrophe inside the value, or quotes that do not enclose the whole value (#"BOAT") all stay as written. "A"B" keeps its inner quote, because only the outer pair goes. Unquote runs after TrimLeft and before the 127 cut, so a quoted 128-character value keeps 127 real characters and not 126 plus a quote. The leading "#" that ReadProfileValue strips is handled after this, at lookup time.

Encoding belongs in a separate step ahead of Parse, since Parse works on 8-bit text. I am adding a function that turns a file's bytes into the text the reader sees, or nothing when the file is not text. A file that starts with FF FE is decoded as UTF-16LE. Each code unit below 0x100 becomes one Latin-1 byte and anything else becomes '?'. A surrogate pair becomes a single '?', not two. I considered decoding to UTF-8, but that would break the one-byte-one-character rule the rest of the code depends on. A UTF-8 byte-order mark gets no special treatment: it stays in front of the first line, so "[A]" is not recognised as a header. Any other file that contains a NUL is refused instead of being read with values silently emptied.

The header comment needs to describe the trimming, the unquoting, the three kinds of line end and the new function. Whatever code loads data files from disk also has to call this function before Parse and deal with a refused file. I still need to find those call sites and decide how a refusal is reported.

The tests should flip the blanks-in-brackets row to a match and add rows for a tab before ']', lone-CR lines, each quoting case, and the quoted 128-character cut. A new data-driven test should feed whole byte strings through the function and Parse and check [A] k. It covers UTF-16LE with é and a CJK character, a pair outside the BMP, the UTF-8 mark leaving the value empty, and a trailing NUL being refused. These rows need a helper that keeps embedded NULs, since a plain literal would stop at the first one.